When an I2C serial EEPROM is being programmed, a cancel that arrives while the socket is being switched on is ignored, and the first bytes of the file still reach the chip before the loop stops. A cancel noted before anything is written should leave the chip untouched and be reported as aborted and not programmed.

In `ProgramOperation::ProgramBlocks`, `frame_.StopBeforeWork()` is checked only once, before `BeginWork` and `bus.PowerOn()`. Powering the socket probably gives the UI a chance to process events, so a cancel can be noted there. Nothing looks at it again until the write loop, and by then the first block has gone out. In the test this is the I2C case that aborts at pump 2 and still writes 8 bytes. As the test's comment describes it, the flash parts get a second check once the socket is on and the chip is identified. The non-flash path has nothing at that point.

I'll check `StopBeforeWork()` a second time right after `PowerOn()`. On a stop it calls `bus.PowerOff()` first, because the socket is now on. The stop path resets the progress, shows `kProgramAborted` if cancelled, shows `kNotProgrammed` and returns `kResultAborted`. I'll move that into a local lambda so both checks share it rather than duplicating the message logic. Relying on the loop's per-step check would not work, because that check only runs after a write. In the test, the old pump-2 I2C case moves to pump 3 and still writes 8 bytes. A new pump-2 case must end aborted with 0 bytes written and nothing erased. The test comment also needs rewording so the post-power-on check covers all parts, not just the flash parts.